Every sample() call on a NeighborSampler allocates fresh vectors: one for every hop's parameters and one for the pending copies into the result arrays. For many small, frequent calls this per-call allocation is wasted work. Ordinary calls should reuse memory kept from call to call, and an unusually large call should not leave memory held afterward.

Right now PrefetchedParameters owns its params_ vector. It reserves room for num_hops times the number of edge types, so std::bad_alloc comes before any lookup, and then fills it. sample() also builds a local std::vector<PendingCopy> and reserves it every call. I want the sampler to keep both in a CallBuffers member. So PrefetchedParameters takes a reference to caller storage, keeps params_ as a reference, and clears it in the constructor before reserving, because the storage holds the previous call's entries. The header comment has to say that the storage must outlive the object. I could keep the vectors as thread-local statics, but calls already run one at a time under call_mutex_, so a sampler member fits better.

The edge case is a rare huge call that leaves big capacity behind. ActiveCall's end_call should also end the buffers: clear each one and free it if its capacity goes above a few thousand items. A test should check that repeated calls give the same results, that a failed fetch leaves no stale parameters for the next call, and that one big call followed by small ones still works.